Today every report window writes the raw page cache to a ".777" work file on disk. For a user with field-blocking rules, the unfiltered page must never be written to disk, so opening a report needs a way to skip that file. The other work files stay as they are.

Right now WorkFiles::create always makes the ".777" page-cache file. It builds the path from the session's work-file number, creates it exclusively, and fails with "Arquivo auxiliar não pode ser criado" if that doesn't work. Then come the ".888" page-text file and the rest. For a user under field blocking, that cache would hold the unmasked page on disk. The window has to keep it in memory instead.

I'll give create an options struct with a pageCache flag that defaults to true, so every current caller keeps its behaviour. ReportDocument::open passes the options through. When the flag is off, no ".777" is created and pageCacheFile() returns an empty path. A struct leaves room for more options than a bare bool argument would. Anything that reads pageCacheFile() probably needs a look so it handles the empty path. Cleanup or removal of the work files should also skip it. Tests should check two things: with the flag off, no ".777" exists and the path is empty while ".888" is still created; with the default, the old behaviour is unchanged.